The settings dialog reaches straight into the tile loader. It reads the service address from the loader, swaps the address itself, and clears the loader's cache itself. It also has its own private test of what counts as a valid service address. The command-line renderer uses a looser test, so the two accept different addresses.

Picking a grid type in the dialog does not by itself change what the session will draw.

Wanted: the session owns the tile source. Both tools reject bad service addresses with the same message. The grid type shown in the dialog is the one the next load draws.

Today `TSettingsDlg` holds a `TTileLoader&` from `m_session.Loader()`. It shows `ServiceBase()` as the address in use. On save it resolves the typed text, compares it with the loader's base, sets the new base and clears `loader.Cache()`. The reason for the clear is that tiles are cached by grid address, not by service. Validation goes through a local `IsServiceAddress`. That check wants a strict URL with an http or https scheme, a host, and no query or fragment. The renderer's `--service` check only looks at the prefix. The rule for "what a tile service address looks like" therefore lives in two places and disagrees. The dialog also knows how the loader and cache work inside, and that knowledge belongs to the session.

I want the session to speak for the tile source. The dialog will show `m_session.TileSourceName()`. It will hand the resolved address to `m_session.SetTileService()`. Address checking moves into one shared `TileServiceProblem()`, which returns an empty string when the text is fine and otherwise a message ready to show. The renderer can use the same function, so the dialog's and the renderer's wording match. Returning a message, rather than a bool plus a message built in the dialog, keeps the wording in one place.

There are a few edge cases. Empty text still means "fall back to the default", so I only call `TileServiceProblem` when the text is non-empty. Trailing slashes are still chopped before the check. `ResolveTileService` can give back the address from the environment variable instead of the typed one. That address was never checked here, so `SetTileService` may throw on it. I wrap that call in its own try, show `e.what()` and return false. The setting has probably already been written by the earlier try block at that point, which is acceptable because the environment value is the one that takes its place. The cache clear now has to happen inside the session when the service really changes. I need to check that `SetTileService` does this, or the old service's tiles will stand in for the new one's.

For the grid page, I connect `QButtonGroup::idToggled`. A switch fires twice, once unchecking the old button and once checking the new one, so I ignore the unchecked call. In the checked call I copy `GridOptions()`, change only `Type` and set the copy back, which leaves fields such as `Show` as they were. The default `setChecked(Minutes7_5)` runs before the connection exists, so building the dialog does not overwrite the session's grid type. I should still look at whether the dialog syncs its radios from the session when it opens. If it doesn't, the shown type and the type in force can differ until the user clicks a radio.

Other files have to follow. The screen-centring helper moves to a shared `CentreOnScreen` header so that `TTilePosDlg` can use it too. That dialog should clear the cache through `m_session.ClearTileCache()` and use a free `MaxTilesPerSide` instead of the loader's. Once those are done, neither file includes `tiles/TileLoader.h`. The renderer should check the session's `SourceProblem()` at startup and use the shared address check for `--service`.

Tests should cover these points:
- An invalid address is rejected in the dialog with exactly the text `TileServiceProblem` returns, and the renderer reports the same problem.
- Empty text saves and falls back without an error.
- A bad environment address makes the save return false with the session's message.
- Changing the service through the dialog leaves the tile cache empty.
- Toggling a grid radio changes the session's `GridOptions().Type` and leaves `Show` untouched.